When a root process already holds the group account lock (LOCK_GR) and then appends to /etc/passwd, or opens /etc/shadow through the database or list openers, the file lock call takes LOCK_PW behind its back, out of the lock table's order. If another process does the reverse at the same moment, each waits for the other until both time out. Such calls should fail at once with a clear error, instead of hanging and then failing.

Today the file lock code maps an account file to its table lock (account_lock_of) and hands the mask to acquire_locks or take_locks. Those calls count a hold the process already has, but they never check whether the process holds a later table lock while not holding this one. So a LOCK_GR holder appending to /etc/passwd and a LOCK_PW holder appending to /etc/group each wait on the other's flock, and both wait out the whole timeout. Stretching or shortening the wait would not help, because the wait is a true deadlock. Settling the change left behind does not help either.

The check has to happen before any wait starts. I'll add held_lock_after(mask) to the lock table. It walks g_lock_table to the entry for mask. It returns nullptr when there is no such entry or when the entry is already held, since a further hold waits for nobody. Otherwise it returns the first later entry that has a pStream. take_account_file_lock then asks for it first, after releasing `lock`, and refuses with KLIB_ERR_LOCK_TIMEOUT and EDEADLK. It logs the path and the later lock's szPath, so take_account_file_lock now needs the path passed in. Both the settling and the unsettled callers pass it. The public header and the comments must document the refusal. Tests should pin down two things. With LOCK_GR held, each of the three calls (passwd append, shadow database open, exclusive list open) fails in under a second with 0x0400, takes no LOCK_PW, leaves LOCK_GR at one hold, and leaves the file unchanged. Two forked holders appending crosswise both finish well inside the 30 s wait, and they are not both refused.